A sync job cannot see the safety-net settings today. These are whether old versions are kept, for how many days, and how many files a run may delete or overwrite before it asks first. The job works from a snapshot of the configuration, so these options are ignored while it runs. They need to reach the job so the protections actually apply.

TJobSettings is the snapshot a job takes on the window thread. It holds the folders, the type filter and the two strategies, nothing more. The configuration object is gaining KeepVersions, VersionDays and ConfirmFiles, read from the ini and saved with the other keys. If the job keeps reading only its copy, those options never reach it. I don't want the job reading TOstiniFileAction directly, because the header comment says the window may keep changing the configuration during a job. So I add three fields to TJobSettings and copy them in TakeConfigOptions alongside the others. The command-line overrides can then turn versions off on the copy alone.

The defaults in the struct should match the configuration's defaults: true, 30 days, 10 files. That way a settings object built without the ini behaves the same as one built from it. The ini reader is what keeps the day count at 1 or more and the confirm count at 0 or more. The struct trusts the values it is given. A test should check that TakeConfigOptions carries all three values through, and that the no-versions override clears KeepVersions only on the copy. The rest of the header comment needs updating to name the safety net.